The batch window's table is hard to read. Columns size to their full contents, so long addresses and similar text push the window very wide. After a run, the result column resizes to fit the longest message, and the layout jumps. Before anything starts, the progress bar shows a range of one instead of the number of rows that will be processed. I want columns of sensible, bounded width, with the full text of every cell still readable. The result column should stay stable, and the progress bar should be correct from the start.

Right now `setRows` fills every cell, calls `resizeColumnsToContents`, stretches the last section and sets the progress range to 0..1. After `start` finishes, it calls `resizeColumnToContents(resultColumn_)`. So one long address or failure message decides a column's width, and the table reflows at the end of a run. The batch-ship window works around this with its own cap on the address column. That is a sign the base window should handle it for every batch window.

I still want contents-based sizing as the starting point, so narrow columns stay narrow. For each data column before `resultColumn_`, I add a little padding and then clamp the width to a fixed maximum. The result column gets a fixed width, so it no longer changes after a run, and I drop the resize in `start`. Clamped text gets elided, so each item takes its own text as a tooltip, and the whole value stays one hover away. Fixed widths on everything would be simpler, but short columns like IDs would waste space. For the progress bar, I set the maximum to the number of `State::Pending` entries in `states_`, with a floor of 1 so the bar never has an empty range when every row is skipped. This relies on `states_` being filled for every row before that point, which probably happens in the row loop, but I'll check.

With the base class clamping widths, the batch-ship window can drop its address cap and lower its number-column floor to 130. It also gets a wider default size. A test should check three things: no data column grows past the cap while short columns stay near their content width, tooltips match the cell text, and the progress maximum equals the pending count, or 1 when no rows are pending.